Each fuzz harness builds its own temporary installation root inside LLVMFuzzerInitialize, using a fixed "/tmp/…XXXXXX" template and mkdtemp, and each aborts if that fails. Harnesses should share one way of making their scratch directory, so this logic is not duplicated and can change in one place.

Right now LLVMFuzzerInitialize in the trace-definition harness fills a local char array with "/tmp/fuzz_trace_definition.XXXXXX", calls mkdtemp on it, aborts on nullptr, and copies the result into gRoot. The properties harness does the same with its own prefix. That duplication is the problem. The shared fuzz_file.h header already provides a scratch-file helper that the error-info harnesses use, and those are moving to Write and Path naming. So I am adding a zrkfuzz::MakeScratchDir that takes the prefix and returns the path as a string. Here it is called with "fuzz_trace_definition", and I include fuzz_file.h.

The helper has to keep the existing contract: abort when it cannot create the directory, and return a path that gRoot can use to build "/bin" and "/etc". The mkdir calls for those two stay as they are. A quick check should confirm that the harness still initializes and that both subdirectories are created under a fresh, unique root.